The writer tag page cannot be opened today because the page factory has nothing registered for the Writer page id. Users who ask for it get no dialog. The writer page should open like the other tag pages, and it should export its own tag list as well.

registeredPages() builds a CPageFactory by mapping readerfamily::PageId values to makers. Today it registers the identify, identify-temperature, active-read and active-temperature tag pages, followed by the parameter pages for Alder, Birch and Birch2. PageId::Writer gets no maker, so a request for that id probably finds nothing to construct. The fix is to include the writer dialog header and register PageId::Writer with CPageFactory::makerOf<CDlgWriter>(), next to the other tag pages. I will not build the dialog ad hoc somewhere else, because the factory is the single place that ties ids to pages.

CDlgWriter probably needs the same constructor shape as the other dialogs, taking the services and a parent. I should check that the PageId enum already has Writer. On the test side, the export test TagExport.EveryTagPageExportsItsOwnList should get a "writer" entry that builds CDlgWriter(s, nullptr). That pins down that the writer page exports its own list and not one shared with another page.